Each part of the panorama is turned into full-size colour planes and masks at panorama resolution, but a part's camera only sees about a third of the panorama. Everywhere else those planes are zero, yet today they are filled and take real memory over their whole extent, so resident memory during the blend grows with the panorama size times the number of parts. I want the blend to use memory only where a part actually has content. Its output must stay exactly the same.

Today createPlane gets its matrices from PlaneAllocator. Small ones come from cv::fastMalloc. Large ones come from sparePlanes().take, which hands back a kept mapping of the same length when there is one, so their contents are stale. The constructor of MaskedImage then writes every byte of red, green, blue, validMask and contributingMask, zeros included. Every page is touched, so every page becomes resident, even where the part is transparent. Anonymous mmap already gives zero pages that cost nothing until written. I can use that for the constructor's planes, as long as the code that fills them writes only non-zero values.

So I am giving the allocator a fresh flag and adding createZeroPlane, which has its own static allocator. For large planes, fresh means a new MAP_ANONYMOUS mapping every time, never a kept one, because a kept one could hold old data. Small planes still come from fastMalloc, but with fresh set they are zero-filled with std::fill, so callers can rely on zeros whatever the size. Unlike createPlane, createZeroPlane always releases m and creates it again. Reusing an existing buffer would break the guarantee of zeros. Freed fresh mappings probably still go through the same deallocate path, and that needs a look. The declaration belongs in the header. The writers also have to change: MaskedImage's fill should skip stores of zeros (storeNonZero), and propagateZeros and splitRow should write only where a value really changes.

A test should check that createZeroPlane returns all zeros on both sides of kLargePlane, and also when m already held data. It should also check that the blended output is identical to what the current code produces.